This test file carries its own helper that flattens the main window's text display into a single string. Other GUI tests need the same view of the main window. The behaviour should live in the shared GUI test support, so that every test reads the window's text the same way and copies do not drift apart.

Right now this file defines a local main_text(vesk_mw*). It takes window->main_display->model.textctrl and walks every line from 0 through get_last_line(), inclusive. It appends each line_text and adds a "\n" only where line_hard_newline is true, so soft-wrapped lines join with no break. That rule matters. If a shared copy dropped the hard-newline check, or stopped one line early, assertions like count_of on the result would quietly change.

I'll move the function, with its logic unchanged, into a new support header under tests/support next to gui_environment.h, inside a gui_test namespace. Here I include that header and add a using-declaration, so the existing main_text calls in this file keep compiling without edits. The new header and its definition must be created with the same behaviour. It probably needs the textctrl and main-window includes. Other tests that keep their own copies can switch to it later. This file's existing assertions should pass unchanged, and that is what proves the helper still joins lines the same way.